The SRT → LRC, SRT → SSA, SSA → LRC and SSA → SRT converters appear in the window list but do nothing yet. The command line has no modes for them either. I want them to work from both places, with the command-line modes `srt2lrc` (which accepts `--end-lines`), `srt2ssa`, `ssa2lrc` and `ssa2srt`. They must also handle subtitle files as other programs and editors actually save them: a UTF-8 mark with LF line ends, GBK named through `--encoding`, UTF-16LE with its mark, and bare CR line ends. ffmpeg should be able to open the SSA and SRT files we write.

The real-file test suite already runs LRC conversions end to end through RunCommandLineIn in a ConversionFiles folder. It also has one ffmpeg check, FfmpegOpensTheSsaWeWrite, which reads our SSA back through ReadWithFfmpeg and compares the result with plain LF text. Neither covers SRT or SSA input, because no mode reads those formats yet. The converter rows for FrmSrtToLrc, FrmSrtToSsa, FrmSsaToLrc and FrmSsaToSrt have no conversion bound to them. I am binding ConvertSrtToLrc behind its check box, and the other three through WithoutOptions. I am also adding the four CLI modes, with `--end-lines` as the only new option.

The unit tests for the parsers cannot show how input from other programs fares, and that is the part I worry about. I want one table-driven test in which each case names its input file, the mode and options, the output file, and the tail the output must end with. The table covers four inputs. The first is SRT with a UTF-8 mark and LF ends. The second is SRT in GBK with `--encoding GBK`, where the bytes B8 E8 must come out as 歌. The third is SSA in UTF-16LE with its mark, built with Utf16WithMark, where the \N break must become a CR LF line inside one SRT block. The fourth is an SSA using only CR as the line end, with a minimal Format line of Start, End, Text. I assemble the arguments as the mode first, then the two paths, then the remaining options. I check with ends_with and not equality, because the SSA and LRC writers put header lines first that these cases do not care about.

The expected strings are written out exactly as the converters produce them, including the trailing spaces after the LRC text in the srt2lrc case and the `*Default,NTP,0000,0000,0000,,` fields of the SSA Dialogue line. That way any change in the writers' output shows up. I still need to confirm that SrtBlock and Utf16WithMark accept the arguments I pass them.

For a second opinion from outside the project, I add FfmpegOpensWhatWeMakeOfSubtitles. It converts an LF-ended SRT to SSA, converts that SSA back to SRT, and has ffmpeg read both results, which must match the same text. The input includes a two-line subtitle, to exercise line breaks inside one event. It also includes a comma in the text ("歌, 好"), since SSA's Text field is last and has to absorb commas. Its times are 1,230 ms and one minute, to check that centisecond SSA times survive the round trip. Like the existing ffmpeg test, it skips when ffmpeg is not installed.

The two-line subtitle runs into a problem in ReadWithFfmpeg. ffmpeg writes LF after most lines but keeps CR LF between the lines of one subtitle, so a plain LF expectation would fail on output that is correct. I strip every CR from the captured output before returning it, and I update the helper's comment to say so. FfmpegOpensTheSsaWeWrite expects no CR at all, so stripping CRs cannot change what it compares against.

For readable failure messages, the shared test header gains PrintTo overloads for SrtBlock and SsaDialogue, and includes the SRT and SSA format headers. In the window code, the PlainConversion and LastLineConversion aliases move up next to the other conversion types.